When root opens an input file and hands it as standard input to the tool running as another user, as `sudo -u someone tool - < file` does, splitting fails. The file is readable through the inherited descriptor but not by path for that user. Reading "-" should work through the descriptor alone, so redirected input splits correctly whatever the file's owner or permissions.

For "-", the splitter probably tries to reopen standard input by a name such as /dev/stdin or /proc/self/fd/0 rather than reading the descriptor it already has. Reopening by name checks permissions against the current user, so for another user it is refused on a file left readable only by its owner, root. The neighbouring tests already say that descriptor names count as standard input for naming, pieces going in the current folder as "stdin". I want reading to follow the same idea and use descriptor 0 directly, or fall back to it when the reopen fails, and not lean on the path. How the reader is built still needs a look, to find every place that opens "-" by name, including any size or seek check on it.

The test has to be root, so it skips otherwise. It leaves people.json readable by its owner only and opens the folder so the unprivileged user can write pieces there. In the child it opens the file, dup2s it onto stdin, then drops to uid/gid 65534 and exits 99 on any failure. With "-t firstName -", the run must exit 0 with empty stderr, and stdin_split3.json must equal the expected third piece.